The realtime test checks that the audio process cycle allocates nothing and takes no lock, but it only runs the player with a file whose rate matches the 44.1 kHz device. When the rates differ, the player resamples, and that path is reworked alongside this test, yet nothing guards it on the audio thread. I want the same allocation-and-lock check to also cover a 48 kHz file playing on the 44.1 kHz device. That way a resampling-path regression that allocates or locks on the audio thread fails a test.

Today the test ProcessCycleAllocatesNothingAndTakesNoLock does four things. It writes a 4410-sample loop.wav at 44100 Hz into a scratch directory. It runs 5000 blocks of 64 frames with the player looping, the recorder, keyboard notes and tempo hand-overs. Then it checks that the probe saw 5000 blocks, more than 1000 events, and 5000 × 64 recorded frames. At the end, it proves the counters work by making one deliberate ::operator new while countingHere is set, and it expects exactly one allocation. Because the file rate equals the device rate, the player never takes its interpolating path, and that path now has new vectorised position arithmetic in it.

Rather than copy the whole body, I move it into a helper, runCountedCycles, in an anonymous namespace. The helper takes the scratch-directory name and the file rate, and the file rate goes into CreateAudioFile. The existing test calls it with "realtime" at 44100 and keeps its self-check of the counters. A new test, ResamplingPlayerAllocatesNothingAndTakesNoLock, calls it with "realtime-resampling" at 48000. It uses its own directory so the two tests don't share a scratch path. The helper keeps the same block, event and recorded-frame expectations, so the player, recorder and notes are exercised the same way in both runs.

One edge case matters. allocations and locks are globals, and the first test leaves allocations at 1 after its deliberate new. The new test therefore has to reset both counters to zero before it runs. It should then pin down zero allocations and zero locks over the full resampling cycle, while still reaching 5000 blocks and the recorded frame total.